The SLA report's file content and its results table are built inside the window code, so the new command-line tool cannot produce the same report without a display. The report bytes and the parsing of the evaluation's result text into a headed table should be reusable by both, with identical output.

The SlaReport namespace already has text(data), which formats the report. Turning the evaluation's semicolon-separated result text into the headings and rows of the results table probably lives in the page code today. A headless tool needs that same conversion and the same file bytes. So I am adding fileBytes, which simply encodes text(data) as UTF-8. I am also adding resultTable, which splits the text at line feeds, dropping empty lines, and splits each line at semicolons. Putting these next to text keeps one definition for the window and the tool, rather than a copy in each.

For the table, the first line gives the headings from its fields after the first one. Every later line becomes a ResultRow: field 0 is the label and the remaining fields are the cells. The width is the widest line minus its label field. Short lines are padded with empty strings through QStringList::value, so every row has the same number of cells. An empty input gives empty headers and no rows. Tests should cover ragged lines, blank lines, a text that is only a header line, and that fileBytes matches text(data) as UTF-8. Callers in the page still need a look so that they use this instead of their own parsing.